The mouse tests that compare our long-input field with QLineEdit only cover short text that is either unscrolled or scrolled to the end. Three cases go untested. One is clicking after the text is edited or the cursor is moved, for example deleting at the end so the text gets shorter, or moving left so the view scrolls back. The other two are clicking in text of several thousand characters and clicking after the cursor moves past the first slice. Clicks in these cases should land where QLineEdit puts them, and a failure message for long text should stay readable.

Today mouseMatchesQLineEdit takes a text, a starting cursor, a kind of click and an x position. It puts the text into both widgets, repaints each one (QLineEdit scrolls when it paints) and clicks. It then compares the string from State, which holds the full text, the cursor and the selection. The only scroll states reached are "no scroll" and "scrolled to the end". Nothing checks how the horizontal offset behaves after the user changes the text or moves the cursor. Nothing touches text longer than a slice, which I understand to be 2,048 characters.

I want a "keys" column, pressed through the existing Press helper after the first paint and before the click. The new rows are six backspaces from the end, thirty Ctrl+Left presses, and twelve Right presses starting from position 2040. The backspace row checks that the end stays pinned to the right edge as the text shrinks. The Ctrl+Left row checks that scrolling back by words matches. The Right row crosses the 2,048 boundary, so the field has to lay out a new slice. For the long text I repeat the scrolled sample 80 times, which gives 4,800 characters, so cutting it to 5,000 leaves it as it is. I add rows with the cursor in the middle, at the end, and past the first slice, each at every x in the existing list. The older rows just get an empty keys entry.

Exact equality is wrong for long text. Past a slice, the field lays out its piece of the text starting from a whole pixel, while QLineEdit keeps a fractional offset. Characters can therefore sit up to a pixel apart, and a click right on the border between two characters may pick the neighbour. I could try to make the field carry the fraction across slices. That seems to be working against the slicing design, and the pixel is not visible to the user. So for text over 2,048 characters I only ask that the two cursor positions differ by at most one. Short text keeps the exact comparison of the whole state. To do that I store each widget's cursorPosition alongside its state string.

Printing 4,800 characters in a failure message is useless, so State now prints the quoted text only when it is 100 characters or fewer. Longer text is printed as "of N characters". The long-text assertion uses QVERIFY2 with "state, want state" so a failure still shows both cursors and selections.

The keys are pressed inside the loop over both widgets, before that widget is clicked. The existing comment explains why: each widget is read before the other takes the focus, which deselects it. The Right presses only make sense from 2040, because the point is to cross the slice boundary at 2048. For the shift, triple and double-scrolled rows I leave the behaviour as it is, apart from the empty keys entry.

Together these rows pin down three things. After edits near the end or word moves, the field's scroll offset matches QLineEdit's exactly for a short text. For multi-slice text, with the cursor in the middle, at the end or just past a slice, a click anywhere across the width lands within one character of QLineEdit's choice. Rows that fail in the field itself point me to the offset code that needs a look.